A window's handlers reach their controls through handle objects named after the design, but today every single operation looks the control up again by name and index in the window's list of live controls. Control arrays check element existence in the same way. The wanted behaviour is for each handle to be tied to its control once, when the window loads, and released when it unloads. Errors must stay exactly as they are now: an unloaded window, a missing control and a missing array element each still report as they do today.

Right now `Control` holds only the form, the name and the index. `live()` calls `form_.control(name_, index_)` on every operation and casts the result. `LabelArray::item` asks `form_.hasElement`, which throws `objectUnloaded` when there is no window, and then builds a fresh `Label` that does the same name lookup again. Nothing in a handle records which widget it refers to, so every step searches `controls_` again. I want each handle to hold its control directly. The form's own per-call lookup can stay, for code that inspects the window from outside.

A handle of the window's class registers itself with its form when it is constructed. The form keeps a list of these handles, binds each one in `build()` right after `showControlsInSight()`, and unbinds each one in `unload()`. A handle constructed while the window is already loaded binds right away. Its destructor deregisters it. The live pointer is a `QPointer`, so a widget that is destroyed underneath the handle reads as null rather than dangling. Arrays override bind and unbind to keep a map from index to element. `item` then returns a `Label` that is already bound and that does not register with the form, because it is a temporary. Copies work the same way, so the copy constructor skips registration. Assignment is deleted, since the form is held by reference.

`live()` has to check `isLoaded()` first so that `objectUnloaded` is still thrown. It then throws `noSuchControl` for an unbound handle, and `invalidCall` on a type mismatch. `item` throws `noSuchElement` for an index that is missing or whose element is gone. Tests should cover these cases:
- Operations work after loading.
- Operations fail with `objectUnloaded` after unloading.
- Handles rebind to the new widgets on reload.
- `item` with a missing index fails.
- A handle created after load works.